In the animation recorder, recordAlpha, recordFrame and recordTransform each repeat the same coalescing logic, differing only in which fields they touch. Fold that logic into one place so a future property, or a fix to the coalescing rule, is written once and cannot drift between properties.

Today each of the three record methods does the same steps. It returns early when isRecording() is false. It calls findChange for the view and kind, and if a change already exists in the open block it only overwrites the "to" field. Otherwise it builds an AnimationRecord with kind, from and to, and pushes it onto blocks_.back().changes. The rule being kept is that a second change of the same view and kind in one block moves only the end value, so the animation still starts from the first value.

I plan a private member template in the header. It takes the kind plus pointers to the from and to members of AnimationRecord, so each public method becomes a one-line forward. I prefer this to a switch on kind because the value types differ (double, Rect, AffineTransform), and member pointers keep them typed. Inside the template I name the local entry, not record, so it doesn't shadow the function. Behaviour must not change. Tests should pin that coalescing keeps the first from and the last to for each kind, that different kinds on one view stay separate, and that nothing is recorded outside a block.